A heightmap that is 0 pixels wide but very tall passes the size check, because it holds no terrain and so seems to need no memory. Loading it still reports progress once per row, so an absurd height can tie the program up far longer than any real image would. Such files should be refused up front with a clear message that says why.

Today `heightmap_size_problem` only compares `heightmap_bytes(width, height)` against `spare`. That figure is the mesh bytes plus decoded bytes per pixel, and with width 0 both parts are zero, so any height is accepted. The row loop, though, probably still runs and prints a progress line for every row. The natural bound is that a zero-width image should have no more rows than a one-pixel-wide image could have here. So when width is 0 I refuse if `heightmap_bytes(1, height)` exceeds `spare`, reusing the existing cost model rather than inventing a separate row limit. The message states the 0 x height size, what can be spared, and `BYTES_PER_PIXEL`.

While here, `heightmap_bytes` counts pixels itself by clamping width and height at zero, repeating work that `mesh_size` already does. I'll add a `cells` count (one per pixel) to `MeshSize` so both terms come from one place. `mesh_size` then has to fill it, saturating like its other fields. Tests should check that 0 x huge is refused, 0 x small is accepted, and ordinary sizes give the same byte totals as before.